Sounds and pictures are referred to by bare numbers such as 113, 114 and 115, and cues by file-style strings such as "snds.wav". A mistyped cue name compiles fine, and at runtime it simply plays nothing. The screens code should name each bitmap and each cue so that a typo fails at compile time and readers can tell what each one is.

Today the picture screens hold their bitmap ids as literals: 113 for the title, 115 for game over and 114 for the ending. The stage card calls playCue("snds.wav"). Cues.cpp looks that string up in a ten-entry table that maps it to wave 110. A name with no match starts nothing but still clears gameState.cueArmed. So a typo plays no sound and gives no warning. I want named resource constants in a shared header that the screens, the asset tests and the screen tests can all include. I also want playCue to take a Cue enumeration whose values are the wave ids, so it can pass static_cast<int>(cue) straight to playWave and skip the string search.

The cue strings stay in Cues.cpp, but only as a key for cueNameOfWave, which names the wave that sounded. A test should check that every embedded wave has its own distinct name and that a bitmap id has none. The gate behaviour must not change: no cue plays before the first armCue, and only one plays per arm. The screen tests should expect resource::StageCardWave rather than 110. Every other playCue caller probably also needs to move to the enum.